The savegame zip writer and the configuration writer each replace their file in their own way. The zip writer opens a fixed `.tmp` name beside the target. If something already sits under that name, such as a link, it writes through it. It also gives the new file default permissions, so a savegame the player made private becomes readable by others, and it never syncs before renaming. Both writers should replace files the same way:

- Never touch whatever sits under a temporary name.
- Keep the old file's mode, or the umask mode for a new file.
- Leave the old file and no leftovers on failure.
- Keep `errno` meaningful.

Today `WriteZip` resolves the target with `ReplacementTarget`, then runs `fopen` on `target + ".tmp"` with "wb". That open follows whatever is already at that name and creates the file with the process umask, not the old savegame's mode. The writer flushes and closes but never calls `fsync` before the rename, and on failure it calls `remove` without keeping `errno`. The configuration writer already does better. Its local `CreateTempBeside` uses `mkstemp`, copies the old mode through `fchmod`, and its caller does the flush, `fsync`, close, rename and unlink dance by hand. The careful logic exists, but it is private to one file and its commit half lives inline in `WriteConfigFile`.

Exporting `CreateTempBeside` alone would still leave every caller repeating the commit and cleanup sequence, which is exactly where the zip writer went wrong. I'd rather move the whole lifecycle into cmdlib as `FFileReplacement`. Its constructor resolves the target and makes the `mkstemp` file with the right mode. `File()` hands out the stream. `Commit()` flushes, fsyncs, closes and renames, unlinking on any failure and restoring `errno`. `Discard()` closes and unlinks while keeping the caller's `errno`. The destructor discards, so an early return can never leave a temporary file behind. Both `WriteZip` and `WriteConfigFile` then shrink to: open, write, discard on a content failure, otherwise return `Commit()`.

Several edge cases matter here. Setting the mode through `fchmod` on the open descriptor avoids a window where the name could be swapped. A target that does not exist yet should get `0666 & ~umask`, which means reading the mask by setting it and restoring it at once. A link to the save should still be replaced where it points, and the link itself must stay a link. `Discard` after a failed `fputs` must not clobber the `errno` the caller is about to print. `Commit` asserts a live file, so callers must check `File()` first.

In the cmdlib test file, a small `Replace` helper drives the class. `FolderEntries` lists a directory sorted, so I can assert that nothing stray is left, and `ModeOf` gives the permission bits. The tests pin down the following:

- Links planted at both "save.tmp" and "save.XXXXXX" pointing to a victim leave the victim untouched. The save becomes a regular file, and the planted entries remain.
- Writing through a link updates the real file, keeps the link, and leaves only "save" in the real folder.
- Modes 0600, 0640, 0604 and 0750 survive a replacement.
- Umasks 022, 027, 077 and 002 give a new file 0644, 0640, 0600 and 0664, with no leftovers.
A dropped or discarded replacement keeps the old contents and leaves only "save", and a discarded one preserves an `errno` of `ENOSPC`.

For failures I check three paths, each leaving the old file and no extra entries:

- A missing folder yields a null file and `ENOENT`.
- Replacing a folder fails the rename with `EISDIR`.
- A write that cannot finish fails inside the commit.

For that last path I ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 2, and write a string longer than the limit. The buffered bytes only hit the disk at the flush inside `Commit`, so it returns false with `EFBIG`. The limit and signal handler are restored before asserting. This needs `<cerrno>`, `<csignal>` and `<sys/resource.h>` in the test file.

The zip tests deserve matching checks. A planted `.tmp` link must not be written through, and a 0600 savegame must stay 0600. The failure tests should also assert that the folder holds nothing unexpected, since the temporary name is no longer the fixed `.tmp` one that the existing `Exists` checks look for. The config file loses its `sys/stat.h` and `unistd.h` includes once the helper moves out. Other writers that use `ReplacementTarget` with a fixed temporary name probably deserve the same treatment later, but that still needs a look.